The settings tests are heavier than they need to be. A one-use helper exists only to read the written settings file back. The bad-line test checks each rejected line with three separate assertions, and those failures don't show what the report said. The report also is only required to contain "s.ini:" somewhere, not to start with the program's prefix. I want these tests tighter and easier to read, with a failure message that shows the offending line and the report together.

Right now the `contents` helper opens a path in binary mode and returns its bytes. Its only caller is the defaults round-trip test, so I'll inline the ifstream and istreambuf_iterator read there and delete the helper. The test still asserts that the written text is non-empty, parses back without any report, and gives default Settings. In the bad-line loop there are three checks per entry. The first only searches for "s.ini:" anywhere in the report, so a message with a different or missing program prefix would still pass. The other two count the newlines and compare against Settings(). When one fails, the output prints only the input text and never the report.

I'll merge the three checks into one EXPECT_TRUE. It will require the report to begin with "dirtwhirl: s.ini:", checked with rfind at position 0, and to contain exactly one '\n'. It will also require the parsed Settings to equal the defaults. The streamed message will carry both the text and the report, so any failure shows what was actually printed. The trade-off is that a failure no longer tells me which condition broke, but having the report in view makes that plain. The stricter prefix pins the program-name convention. I should check that settings_parse really writes "dirtwhirl: " before the file name, because otherwise every bad case will fail. The includes need a look too, to confirm that fstream and iterator stay in use.